Parsing effect XML builds a separate owned string for every element name, attribute value and text, which makes loading effect and mesh/bone definition files heavier than it needs to be. The names, values and texts should belong to the parsed document itself and stay readable after the caller frees the text that was parsed. The definition readers (bone file, animation files, mesh files, data pairs, effect pairs with their bone index) must keep loading exactly what they load today, with names longer than the fixed capacity still dropped.

Today the readers in this file lean on the node API returning owned strings. `Attr` hands back `FxXMLNode::GetAttribute`'s result as a `const MoString*`. `SetFrom` passes `*v` to `QelFxFixedName::Set`, which takes a `const MoString&`. `ReadShared` and `QelFxMeshDefRsc::LoadBytes` bind `const MoString& n` to `e->GetName()`. Once the parser stops building a `MoString` per item and instead keeps the characters in the document's storage, `GetAttribute` yields a pointer to a `std::u16string_view` and `GetName` yields a view. So these signatures have to follow.

I change `Attr` and the pointer locals in `SetFrom` and the `BoneIdx` branch to `const std::u16string_view*`. I hold `n` as a `std::u16string_view` by value, since a view costs nothing to copy and a reference to it gains nothing. Comparisons such as `n == u"BoneFileName"` work unchanged on a view, and the `BoneIdx` loop only iterates `char16_t` units, so it works as is. I could have turned each view back into a `MoString` inside `Attr` and left the rest alone, but that would bring back an allocation per attribute, which is the cost I am removing. `QelFxFixedName::Set` now takes a view and builds the `MoString` only when the size is within `kCapacity`, otherwise empty. The record therefore still owns its copy and does not depend on the document's storage outliving it. That matters because the document can be cleared or dropped once loading ends.

The main edge case is lifetime: any view kept past the document would dangle, so every place that stores a name must copy it, as `Set` does. Other callers of `GetName` and `GetAttribute` across the project probably need the same adjustment and still need a look. Tests should pin down that a document's texts survive overwriting the parsed source, that entities are still decoded, and that a reparse after `Clear` works.